When OCR reads Chinese or Japanese text, the full-width question mark, exclamation mark, colon and semicolon come out as the narrow ASCII characters. Readers then get mixed-width punctuation that is wrong for those languages. After a Chinese or Japanese character, these four marks should come out in their full-width forms.

The correction pass runs a table of glyph rules, `glyphRules`. Each rule is named, scoped to a set of scripts, matches certain recognised characters, and has a read function that either returns a replacement `Reading` or returns `std::nullopt`. All existing rules are scoped to `latin`. Nothing handles CJK punctuation, so a "?" set at full width after 日 stays "?". The fix is a new rule, "cjk-full-width", scoped to `wideScripts` and triggered by "?!:;". Its function `fullWidth` looks at the preceding glyph. If that glyph's script is in `wideScripts`, it maps each mark to U+FF1F, U+FF01, U+FF1A or U+FF1B.

I key the rule on the previous character because the mark alone says nothing about the language. Punctuation at the start of a line (i == 0) or after Latin text must stay ASCII. The rule name also has to be registered in `correctionRuleNames`, since `glyphRulesNamed` probably checks every rule against that list. A test row should pin 日 followed by "?" reading as 日？. Whether Korean counts as wide here still needs a look, because Hangul uses ASCII punctuation.